When a user interrupts a long CLI run (for example with Ctrl+C), the band pipeline keeps producing and consuming bands until the whole image is done. Interruption should stop the pipeline promptly between bands, both in the single-buffer path and in the threaded producer/consumer path.

pumpBands has two shapes. When only one band buffer is used, it loops: produce into the buffer, then consume it. Otherwise a producer thread takes a free band index, resizes the band, produces into it and queues it, while the calling thread pops filled bands and consumes them until it sees a zero row count. Neither side ever checks for an interruption request, so a large job runs to completion even after the user asks it to stop. I plan to call the existing stopIfInterrupted helper from host/files/interruption.h at band boundaries. It probably throws, which unwinds out of pumpBands. The check goes just before each consume call in both paths, and in the producer just before it resizes and produces. Checking once per band keeps the cost small and still reacts within one band.

The risky part is the threaded path. If stopIfInterrupted throws inside the producer thread, the exception has to be carried back to the caller and not end the process. The consumer may also throw while the producer is blocked waiting for a free band, so the code that joins the thread and wakes waiters on exit needs a look. A test should set the interruption flag partway through, then check for both paths that consume stops early and that pumpBands returns or throws without hanging.